On captures with millions of short flows, the periodic intermediate clean-up in the drive loop runs a full pass over every open flow even when it can close, write early or remove nothing. That wastes time. Such runs should be avoided without changing any output, and tests must be able to confirm the outputs are the same.

Today `Run::WriteEarly` calls `CleanUp` every `clean_up_every` accepted packets, whatever has happened since the last one. On a large capture of short flows, each call is a pass over the whole table. Often nothing can have timed out yet, no split occurred, no list reached the early-write size, and no key sits without flows. In that case the pass only packs payloads of open flows, which frees memory but changes no output. The plan is for the flow table to track in a `cleanup_due` record whether anything requires a clean-up, plus the earliest start of a flow. `WriteEarly` then returns early while nothing is needed and `t` is at most that start plus `TIME_BUFFER`.

Correctness depends on every reason being recorded. One edge case is a key that an implausible-timestamp packet enters with no flow, so it fixes the orientation for later packets. The header needs a third parameter, `skip_idle`, on `SetDriveLimitsForTesting`. It defaults to true, so existing callers keep the product behaviour. A test can pass false so that every clean-up runs. The test should build a capture that hits each reason between quiet stretches. It then runs with a clean-up every two packets, once skipping and once not, and expects identical flow, packet and diagnostics CSVs and JSON, ignoring the generation timestamp.